The password gate that guards protected areas is tested only for simple yes-or-no answers by area and permission. Nothing checks that the whole password, exactly as typed, is the only thing that opens an area. A prefix, an extension, a change of case or a trailing blank must all be refused. This has to hold whether the stored password is hashed or still in clear text from an older file. It also has to hold after start-up turns a clear stored password into a hashed one. We want tests that pin this down, because a loose comparison here would let users into protected areas without the real password.

Today the test file for the password gate has a case, AnswersByPasswordPermissionAndArea, that drives checkPassword through a kit::ModalQueue. The queue fills in the login form and reads the notice box. That case covers which areas ask and how permission bits decide. It never varies the typed text around the right password, so a comparison that accepted a prefix or ignored case would pass. The stored password can also come in two forms. One is a digest from passwordDigest::hashPassword. The other is the plain bytes an older file kept. Start-up is meant to rewrite the plain form through protectStoredPassword. None of those paths is tied to the rule that only the whole password opens the area.

I want one small helper that runs the gate once with a given text and reports whether the area opened. It queues three answers. The first is the login form: clear the password field, type the text, press Return. The second is the refusal notice, whose message I record before accepting it. The third closes the re-shown login window, so the gate gives up instead of looping. The helper then checks two things: the queue saw nothing unexpected, and the notices are empty on success or exactly "密碼錯誤." on refusal. Passing the gate call in as a std::function lets the same helper serve the call with a stored value and the call that reads from the database.

The typed cases go in one table so both tests share them. The exact "abc123" must open. The empty string, "a", "abc", "abc12", "abc1234", "ABC123" and "abc123 " must all be refused. The trailing blank matters because other readers in the project trim their input, and the password field must not do that. The first test loops over the two stored forms. The hashed form uses a fixed salt and 1000 rounds so the test is deterministic, and the plain form is "abc123" as bytes. It uses areaAlwaysAsks and permission 63. SCOPED_TRACE on both the stored form and the typed text makes a failure name its case.

The second test needs the real start-up path, so it uses the AppDataTest fixture from the shared data fixture. I insert a setup row holding a clear password "abc123" with permission 63, plus a footer and a footer height that the row probably requires. Then I run protectStoredPassword and read the row back. The stored value must now satisfy passwordDigest::isHashed and must not contain "abc123" in clear. The same typed table then runs against checkPassword for areaSuppliers, reading from the database. I commit between steps, as the fixture's transaction handling probably expects.

This needs new includes: the data fixture header, model/app_data.h for SetupValues, insertSetup and readSetup, and <functional> for the gate callback. Nothing in the production code has to change for these tests, unless one of them shows that the comparison is looser than it should be.